While a slider is held, the follow switch moves the edit measure. Today that move closes the drag. The rest of the drag then turns into separate undo entries, or stops landing where it should. A change of the edit position (channel, measure, pattern) should leave an open drag alone, so the drag stays one undo entry.

Right now ChooseChannel, ChooseMeasure and ChoosePattern each call EndDrag before they move the edit position. That fits the rule in the header comment that every other call ends an open drag first. But these calls edit nothing in the Song. They only change where the editor points. The follow switch can call ChooseMeasure while a slider is held, and the volume drag calls ChooseChannel at every move. ChooseChannel already returns early when the channel does not change, and that check is probably what has kept that case working so far. So I'll drop EndDrag from these three position calls and keep it on real edits, Undo, Redo and the File flows. I'll also reword the header comment and the section comment to say that a change of position does not end a drag.

ChooseStep apparently does not call EndDrag, so it needs no change. A test should start a drag, call ChooseMeasure in the middle of it, keep dragging, then call EndDrag, and check that a single undo entry comes back. A second test should check that a real edit in the middle of a drag still closes it.